Students can export a picture of the diagram or print it, but they cannot produce a lab report of the results they are looking at. We want File menu commands to export and print such a report. The report should carry the student's name and let them choose the paper size.

The desktop user interface abstraction, CDesktopUserInterface, already covers the diagram's print dialog, page setup and print preview. The new report commands (File > Export Report and Print Report) go through a commands object that receives m_ui, so they cannot call Qt dialogs directly. If they did, the test double could not script them. I therefore add two pure virtuals to this interface. AskReportChoices offers a name and a CLabReport::PageSize and returns an optional, so Cancel becomes nullopt. PrintReport takes the printer and a paint callback and returns false on Cancel. That keeps the painting in the report code and the dialog in the UI layer. Nesting ReportChoices in the interface, with A4 as the default, keeps it next to its one use. The header now needs exchange/LabReport.h.

Every implementer must override both methods. CQtUserInterface wraps CDialogLabReport and QPrintDialog. The fake records each offer and pops scripted answers, defaulting to Cancel. Its PrintReport writes a PDF to printFile, or reports Cancel when printFile is empty. Tests should check that the offered name and paper are what was remembered, that Cancel at either step produces nothing, and that the printed PDF exists.